The CLI can only run a read or write against one serial line per invocation. On an installation with meters spread over several lines, each line needs its own run, done one after another, with no combined exit status. I want to give `--port` several times and have the same operation run on every line at once. When more than one line is given, each line of output should say which port it came from, including a port field in JSON. A single port should behave exactly as it does now. The exit status should reflect the worst line.

Today `RunOnLine` does everything in one coroutine. It calls `PrepareOperation` and refuses with status 1 if that fails. It opens a single `LineSession` from `options.line`, returning 4 if that fails. Then it loops `options.repeat` times over `Perform`, writing either the JSON from `jsonOf` or plain text: the detail, "timeout" or "rejected: …". Port failures go to `err`. Nothing in that text or JSON says which port it came from, because there is only ever one.

I split it in two. The preparation stays in `RunOnLine` and happens once, since the prepared operation does not depend on the line, and a refusal should still stop everything before any port is opened. The per-line work moves into a `runLine` coroutine. It takes the prepared operation and a port, copies `options.line` with `port` overridden, and opens its own session. It returns that line's status exactly as the old loop did. `RunOnLine` then builds one `runLine` task per entry of `options.ports` and awaits them together with the `AllOf` helper, so the lines run concurrently on the event loop rather than in sequence. I keep the `AllOf` as a named local rather than awaiting a temporary, because the per-task coroutines inside it hold a pointer to it while they run.

Tagging only happens when more than one port is given, so single-port output stays the same. `runLine` builds a "port: " prefix and puts it in front of the success detail, "timeout", "rejected: …" and the interrupted message. The `Tracer` gets the same prefix, so its constructor needs a tag parameter; that needs checking alongside this. `jsonOf` gains a port argument and emits a leading "port" field only when that argument is non-empty. I pass an empty string when untagged, so the JSON shape for one port is unchanged. I leave the port-failure detail and `NoteExtraBytes` untagged, as before. The per-line logging decision (`logThis`) stays as it is. Whether the history log copes with several lines writing at once probably needs a look.

Combining statuses needs a rule. A port failure (4) on any line wins outright. Otherwise an interruption (128 or above) replaces an ordinary failure. Among the remaining non-zero statuses, the first one in port order is kept. A line that fails to open returns 4 on its own, and the other lines still run to the end, because each has its own session.

The plan and scan commands get the same per-line treatment elsewhere. The plan command checks that each row's port is one of those given. The scan command disables its progress display when tagged, since concurrent sweeps would fight over one progress line. This function only has to agree with them on tag format, which is the port, a colon and a space.

A test should pin down several things. A single port produces output and JSON identical to before, with no prefix and no "port" key. Two ports produce prefixed lines and a "port" field per JSON object. The status precedence holds: 4 over an interrupted status, an interrupted status over an ordinary failure, and otherwise the first failure. A refused preparation returns 1 without opening any session. One unopenable port still lets the other line complete its repeats.